Every response checks its Connection or Proxy-Connection value for a token such as close or keep-alive. Today that check splits the whole value into a list of freshly trimmed string copies and only then compares them, so each response pays for allocations it does not need. The check should find the token without building copies of the elements, and stop as soon as it finds a match. The results must not change: quoted commas still do not split, whitespace is still trimmed, empty elements still count, and case is still ignored.

ListElements walks the value once, toggling a quoted flag on double quotes and cutting at unquoted commas. For each element it pushes rtl::Trim of the substring into a vector. HasConnectionToken calls it and loops over the result with rtl::SameText. So every call allocates a vector plus one trimmed string per element, and it always splits the whole value even when the first element matches. It runs on every response, so this is avoidable overhead on the hot path. It belongs with the other per-request costs I am cutting, such as re-resolving encodings and zeroing whole write batches.

I will turn the scanner into a template, VisitListElements, that takes a u16string_view and a callable. It hands each trimmed element to the callable as a view and returns true as soon as the callable does. ListElements stays as a thin wrapper that collects the views into rtl::String, so other callers see no change. HasConnectionToken passes a lambda around SameText, which gives a short-circuit and no copies. To trim a view without allocating, I index past leading and trailing characters with value 32 or below. This is probably what rtl::Trim strips, but I need to confirm that before relying on it. Whether SameText accepts a view for both arguments also still needs a look.

Edge cases: an empty value still yields one empty element; consecutive commas yield empty elements; a comma inside quotes stays part of its element; an element made only of whitespace trims to empty. Tests should pin ListElements output for these cases. They should also cover HasConnectionToken with mixed case, padding, a quoted comma that hides a token, and a token that appears after other elements.